The search results page can show snippets for each article found, and those snippets have to be right. Today the scan finds a match and then stops counting at the first hit, and any extra detail about the match is gathered after the scan has finished with the article. The snippets page needs every occurrence of the phrase, taken from the same reading the scan already did. It must give exactly what reading the whole article at once would give. That has to hold for small and large articles, for any thread count, and in both byte and text match modes.

At present, ArticleReader builds its ArticleMatcher from only the phrase and the match settings. That probably means the stream search stops counting once it has found the first occurrence, which is all a plain search needs. After ScanArticle returns a matched outcome, the reader calls request_.inspect_match with the path and the outcome, and stores whatever comes back in outcome.collected. The hook only sees the article after the scan is done with it. To build snippets it probably has to read the file a second time. It also cannot use the scan's own reading, which may have come in several reads or been shared across threads.

What I want is for the scan to gather the material while it reads. When the request asks to keep bytes (kept_bytes > 0), the matcher counts all occurrences instead of only the first. The reader also holds a KeptArticle of that size and passes it to ScanArticle together with inspect_match, so the hook runs inside the scan and has access to the kept bytes. The other option the code suggests is to leave the hook where it is and let it reopen the file. I am not taking it: that costs a second read of every found article, and it separates the snippets from what the scan actually matched. Keeping the KeptArticle optional means a search that does not ask for kept bytes still counts only the first occurrence, as before.

ScanArticle needs a new signature, and it has to feed the kept bytes and the hook across every read of an article, including the case where a large article is shared across threads through ArticleSharing. I still need to check how the snippets results style sets kept_bytes and inspect_match in the request. I also need to check what the scan leaves in found[i].collected, since the test reads it back as an ArticleSnippets through std::any_cast.

The new test should pin down equivalence. Each found article's collected snippets must equal SnippetMaker::Make applied to the whole article text, for threads 1, 2 and 4 and in both MatchMode::kBytes and MatchMode::kText. The articles are generated with a fixed seed. Their sizes run from 0 through 300 and 5'000 up to 511'000, 530'000 and 1'600'000, which the comment describes as about one read and several, so matches can fall near read boundaries. Every article ends in "needle &amp" with no closing semicolon, which tests an unfinished entity at the very end of the article. The body mixes tags and entities around the matches, which matters in text mode. The phrase is "Needle" while the text holds "needle", so the comparison also covers case handling. The page handling is kNone because only the report matters here.

I am also folding the two progress tests into one. The merged test lists four articles. ZEB1 contains "needle" with no article-start marker and should not be found. ZEB2 is held open by another file and should produce the "Could not open file" message in place of a step. ZEB3 is the single hit, with the excerpt "needle three". ZEB4 has no match. The bars should be exactly "bar 25", "bar 50", "bar 75": one step per opened article, in shares of the four listed. The test should also check that results come in listing order and that launch stays false.

That test now covers the found path, the excerpt and launch that the separate three-article test used to check, but not where the bar steps fall among the other screen calls. So the separate test can go, and the screen calls of the merged test still fix the order of the status, message, result and bar-hiding lines.